When an earlier build is killed after cutting its journal back to the header but before removing its kept files, those kept files are named by no record. Today nothing brings them back. They should come back into the user's folder under their own names, or beside them if the name is taken. The user should be told of each one, and the working folder should then go.

Today Restorer::bringOut takes a kept source and the user's name for it. It moves the file to m_folder plus that name, reserving another name when that one is occupied, and then records the pair in m_returned with the decoded final path as the user-facing name. A kept file that no record names has no user name to pass, so it cannot go through this path at all. I don't want a second copy of the move, stat and reserve logic. The cleanest step is to move the body into a private moveOut with a named flag. bringOut calls it with the name and true. A new bringOutUnnamed passes the source as its own name, for example "3.kept", with false, and its m_returned entry carries an empty QString where the user's name would go.

The caller that walks the earlier layout probably still needs a look, to call the unnamed path for kept files left over with no record. Whatever reads m_returned also has to handle the empty name. The test should cover a journal that is only a header, both locked and unlocked. The file should be reported as "“3.kept”已恢复。" with its content intact. When "3.kept" is already the user's, it should come out as "3.kept (2)" and leave the user's file untouched.